Card search is slower than it should be in two spots. First, when the database carries our own narrow indexes on the default-printing choices and on card printings, the search queries still let SQLite choose its own way in, and it often picks wider paths. Second, building the in-memory list of stored printing names for substring counts costs too much: it steps row by row and then lower-cases every byte in a plain loop. Searches should use those own indexes whenever they exist, and the name list should be quicker to build, with results unchanged.

Right now `search_cards` calls `db::has_index` twice, once for `kCardFiltersIndex` and once for `kPrintingsByCardIndex`, and passes two bools to `plan_card_search`. Those bools choose among the FROM variants, and one also sets `cards_first`. The printing-cards and default-printings indexes are never checked, so the joins `default_printing rep ON rep.oracle_id` and `card_printings cp/wp ON ...scryfall_id` leave the planner free to ignore them. My aim is to pin those joins to our indexes with INDEXED BY, but only when the index is actually there, because INDEXED BY on a missing index makes the prepare fail.

Four existence checks would mean four queries, so I'll collect them with a single `sqlite_master` lookup on the four names and return a small `SearchIndexes` struct. `plan_card_search` then takes that struct in place of the two bools. The header declaration and every caller, tests included, need updating, and the struct probably lives in the header. The struct should be ready to take more indexes later without another signature change.

To add the hints, I'll rewrite the finished SQL text instead of threading flags through each FROM constant and each condition builder. Those join fragments show up in several places: the FROM variants, and probably the owned/wanted conditions in `where` and `walk_where`. One rewrite pass after the plan is assembled covers all of them. It's a plain find-and-replace. After each replacement the search resumes at `at + indexed.size()`, so an inserted text that still contains the pattern can't be matched again and loop forever. The matching depends on the exact spelling and spacing of the fragments, including the aliases `rep`, `cp` and `wp`. If one of those fragments is reworded later the hint just stops applying, with no error. Tests should catch that.

For the stored names, the current loop steps through `printing_name_fts_content` one row at a time, copies each name, and then lower-cases the whole buffer byte by byte. I'll move to a shared `db::TextList` that a `cv_gather` SQL function fills. That function probably lives with the new text_list header, and its registration still needs checking. One `SELECT count(cv_gather(?1, id, c0))` then pulls every row in a single step, relying on a table scan coming back in rowid order. The list's `too_long` flag takes the place of the old UINT32_MAX check and still makes the function return nullptr. The field is now called `ids` where it was `rowids`, so `NameHits` has to follow.

The lower-casing becomes a SWAR loop over 8 bytes at a time. In each byte it adds offsets to the low seven bits so the high bit shows "at least 'A'" and separately "past 'Z'". XOR of the two gives the range, masked by `~w` so bytes at or above 0x80 (UTF-8) stay untouched, then shifted down to bit 0x20 and ORed in. The low seven bits never exceed 0x7F, so the additions can't carry into the next byte. A scalar loop handles the tail.

Tests should cover these points. Lower-casing must match the byte loop for every byte value, at every alignment, and on tails shorter than 8. The `sqlite_master` read must report each index independently. Plans must carry INDEXED BY only when that index exists, and the queries must still prepare and return the same rows either way. Name hits must still map to the correct ids.